The summary builder keeps its own small cache of recently seen steps, so it can skip hashing most samples. The trace output is moving to being written while the profile is checked, and it needs the same shortcut from a step name to an index. The cache should be shared so both use one tested behaviour, and summary results must not change.

Today SummaryBuilder holds a std::array of eight RecentStep entries. recent_count_ counts every slot it has filled or replaced. step_totals scans the first min(recent_count_, kRecentSteps) entries. On a miss it falls back to step_index_.try_emplace, then writes the pair into slot recent_count_++ % kRecentSteps, so replacement is round-robin over the oldest slot. I want to lift this into a small template keyed on the key and value types. It would have a find that returns something optional-like and a remember that stores a pair. The trace writer can then probably use it for its own step lookups. Copying the array logic into the writer would duplicate the fill-count and wraparound arithmetic. Dropping the cache would give up the saving that the comment describes, since tiles mostly repeat a short round of steps.

Edge cases carry over. Before the cache is full, only filled slots may be compared, so default-constructed entries never match. remember is only called after a miss, so the same key is not stored twice. A hit leaves the order untouched. I'll keep the capacity at eight. Tests should pin down several things: find on an empty cache returns nothing, and a remembered key is found with its value. After more distinct keys than the capacity, the earliest one is gone and the rest remain. Summary totals for a sample profile should come out the same as before.